The windowing library still uses terse Hungarian-style member names on its public classes: m_hWnd on every window, m_pDockContext and m_nMRUWidth on control bars, and m_bDragging, m_nHitTest, m_ptStart and similar on the docking context. These names are hard to read and say little about what the fields mean. A program that subclasses the dock context or tunes a bar has to touch them directly. We want plain, descriptive names used consistently across the library and its users, including the bar tests, with no change in behaviour.

The bar tests reach straight into library state in a few places. The fixture destroys the frame only when frame->m_hWnd is set, and it finds a floating bar's mini frame through ::GetParent twice on toolBar.m_hWnd. Several tests compare parents or owners by handle and call ::GetDlgItem on frame->m_hWnd to find the dock bars. The resize test builds a ResizeContext, deletes the bar's m_pDockContext and installs its own, and seeds m_nMRUWidth to 3 * 27 + 2 so the floating bar wraps into two rows. ResizeContext::StartResize reproduces what the library's context does. It clears the dragging flag, records the hit test, calls InitLoop, reads the bar's window rect and its MRU-width layout into the requested and actual rects, stores the start point, then stretches and tracks.

The library is renaming these members. On the bar, m_hWnd becomes m_handle, m_pDockContext becomes m_dockContext and m_nMRUWidth becomes m_lastFloatingWidth. On the context, m_bDragging becomes m_dragging and m_nHitTest becomes m_sizingEdge. The bar pointer m_pBar becomes m_bar, the two rects become m_requestedRect and m_actualRect, and m_ptStart becomes m_stretchPoint. Once the headers change, this file no longer compiles, so it has to move with them.

I could keep the old names alive as reference members or accessors so callers migrate slowly. That would leave two spellings for the same state, and in a dock context that subclasses write into, an alias is easy to get subtly wrong. A clean rename everywhere at once is simpler, and the compiler finds every use I miss. So I only rename in this file and leave the logic alone. The order of assignments in StartResize stays as it is: clear dragging, set the edge, InitLoop, then compute rects before Stretch and Track. Stretch probably reads the start point and edge and writes the actual rect, so that sequence matters. The library's own script-view context makes the same renames and keeps its sequence. I also keep ResizeContext's behaviour close to it, so the test still checks resizing through a subclass rather than something of its own.

The edge cases are mostly about not changing meaning by accident. m_lastFloatingWidth keeps the same default of 32767, and the test still overrides it before floating, so the two-row layout it expects does not shift. The raw Win32 calls keep taking the same HWND, now read as m_handle. The local miniHwnd copy in the float test keeps its name because it is a test variable, not a library member. The mismatch between hitSeen and the renamed fields needs no change.

Other parts of the library are moving at the same time. The thread state's wndInit becomes windowBeingCreated, and the command UI's enable-changed flag becomes m_enableChanged. The superclass procedure pointer on windows is probably renamed too. Other test files and any sample programs that touch m_hWnd, m_pDockSite, m_dwStyle or the border fields still need a look, because the bar header now spells them m_dockSite, m_barStyle and m_leftBorder and so on. The header comments that mention m_dwStyle follow the rename as well.

No new test is needed. The point is that the existing ones pin behaviour through the rename: the docking on each side, the mini frame position and owner, hiding on close, and the subclassed context resizing the floating bar to whole button rows. The toolbar control's notifications reaching the frame and the fly-by prompt in the status bar are covered too. All of these should build against the new names and pass exactly as before.